The romakan main form builds its text boxes from plain Qt editors and wires them up by hand. The input box's click is caught with an event filter on its viewport, and its changes come from the editor's own signal. "Select all" and "move caret to end" are written out with text cursors each time. The form should instead use the platform's shared rich text box control, so that it gets click and change notifications from the control itself and works the same way as the rest of the platform. Clicking in the input must still highlight the matching output, and typing must still drive live conversion.

Right now Form1 makes Text1, Text2, Text3 and Text5 as QTextEdit in the makeBox lambda and calls setAcceptRichText(false) on each. It connects Text2's textChanged to Text2_Change. It also installs the form as an event filter on Text2's viewport, and eventFilter calls Text2_Click on MouseButtonRelease. Form_Load and mnuNew_Click call selectAll on Text2. mnuSelectAll_Click calls selectAll on the focused box. moveCaretsToEnd and setLastConverted each build a QTextCursor, move it to End and set it back, so that code appears twice. The box helpers (boxText, setBoxSelection, setBoxFont and the others) all take a QTextEdit.

The platform already has a rich text box with Change and Click signals, so the event filter is a workaround. The form overrides eventFilter only to turn a viewport mouse release into a click, and a form should not have to do that. I want the form to hold RichTextBox pointers, connect Text2's Change to Text2_Change and its Click to Text2_Click, and drop eventFilter from both the source and the header. I could keep QTextEdit and just tidy the filter, but then every form that needs a click would have to repeat it, and the helpers would stay tied to the raw Qt type.

For selecting everything I'll use the control's select(start, length) with textLength() rather than selectAll. Select-all then goes through the same start/length interface that the CR LF helpers use. I still need to check whether textLength counts a line break as one character or two. For select(0, length) that probably makes no difference, as long as both use the same unit. Caret-to-end becomes a helper, moveCaretToEnd, declared next to the others. moveCaretsToEnd calls it for Text2 then Text1, and setLastConverted calls it for Text5.

There are some edge cases. I am removing setAcceptRichText(false), so I need to confirm that RichTextBox handles pasted formatting itself. Otherwise pasting styled text into the input could bring formatting into a box that the conversion reads as plain text. The click timing also matters. The old filter fired on release, after Qt had placed the caret, so inputCaret() saw the new position. Click has to fire late enough for Text2_Click to read the updated caret, and I want to check that in the control. focusedBox and mnuCopy_Click only change their pointer type; the hasFocus loop over Text1, Text2 and Text5 stays the same.

Other files must follow. The header forward-declares pelapad::richtext::RichTextBox instead of QTextEdit, changes the member and focusedBox types, and drops the eventFilter override. The box helpers header takes RichTextBox through a using-declaration and gains moveCaretToEnd. Its implementation needs the same change, which I still need to check. The includes change too: richtextbox.h comes in, and QTextEdit and QMouseEvent go out.

In the tests, the box lookup needs findChild<RichTextBox*> by object name. If the rich text box is not a QTextEdit, lookups for the old type would quietly return null, so setObjectName must stay in makeBox. The click test should keep putting the caret inside "gedhara" in "mama\r\ngedhara yanavaa amma" at offset 8. Then it does a real mouse click on Text2's viewport and checks that Text1's selection starts at 4. That confirms the Click signal reaches Text2_Click with the right caret. The tests that type into Text2 also check that Change still drives live conversion.